In the decision dialog, pressing OK or moving to another selection runs the save of the entered decisions. If the save throws a domain error, the exception escapes the click handler and is not reported. The user should see the error in a message box, the dialog should stay open, and a failed save should be treated like a rejected one.

Right now FollowSelection and OkClick call StoreDecisions directly. They only handle its boolean result. When it returns false, FollowSelection copies Context back into *CallerContext and returns false, and OkClick skips accept(). An ECvError thrown during the store is not caught, so it escapes the Qt slot. I want one small wrapper, Guarded, that runs a step, catches ECvError, shows error.what() through Ui().ShowErrorBox and returns false. Both callers can then treat "threw" the same as "returned false". Wrapping each call site in its own try/catch would repeat the same handler. The wrapper also covers other steps later. I catch only ECvError so that real programming errors still surface.

I am also adding FinishEdit. It moves focus to a target widget so an in-progress editor commits. It reports success when nothing was focused, when the target already had focus, or when focus actually left the editor. That way a validator that refuses focus-out can be detected. Its callers still need a check. Tests should confirm that a throwing store shows exactly one error box, does not accept, and that FollowSelection restores the caller context and returns false.